The buttons on the relay teams dialog give no hint of what they do. "Relay teams of the team...", "Swimmers of the relay teams...", "Create for all..." and "Check links" all depend on which team and which relay are highlighted or selected, and nothing says so. The Close button is unexplained too. Each button should show a short tooltip saying what it acts on and what it does, worded like the other entry and draw forms that are getting the same treatment. Users should not have to try a button to learn what it changes.

Today the RelayTeamsForm constructor uses a small local lambda, button, that takes a label and a member-function slot. It creates a QPushButton, connects clicked to the slot and adds it to the horizontal buttons layout. No tooltip is set anywhere. The QDialogButtonBox with Close is connected to reject and nothing else. The cause is plain: the helper never had a place for a description.

The least invasive fix is to give the lambda a second parameter, between the label and the slot, for the tip and call setToolTip inside it. Every call site then has to supply one, so no button can be added later without a description. That is what EventEntriesForm and the draw forms are doing as well. The draw forms pass the tip through to base::addActionButton. This form builds its own buttons, so the lambda is the right place. For the standard Close button I will call base::explainButtons from base/forms/buttontips.h on the box after connecting it, as the other forms do. Writing a tip by hand for a QDialogButtonBox standard button would only repeat that helper.

The tips must describe the real behaviour, and I still need to check that against each slot. editTeamRelays names the highlighted team's relay teams in the highlighted relay, and the "A;B" format belongs in the tip. openMembers opens the swimmers of the highlighted team's relay teams. createForAll enters a relay team of every team into each selected relay its gender allows. checkLinks checks that every relay swimmer belongs to a swimmer, an event and a relay team. The tips go through tr() so they can be translated. A test should build the form and check that each of the four push buttons has a non-empty toolTip. It should also check that the Close button carries whatever explainButtons assigns, and that the slot connections and keyboard mnemonics in the labels are unchanged.